Launching the card manager from a screen that is not currently shown leaves the card UI with nowhere visible to appear, and the caller gets no feedback. It should require the given base screen to be on screen and report failure through the error callback otherwise.

I am tightening `launchCardManager` so it only accepts a base controller that is actually presented, and that check probably breaks `TheEntryObjectHoldsTheHostsScreenWeakly`. Today that test makes a fresh `ui::ViewController` that is never presented, launches against it, and expects `baseController` to point at it. Once detached screens are rejected, the launch would go to the error path and the equality assertion would no longer hold. The test is about weak ownership, not about detached screens, so I keep its intent and only make its setup legitimate.

I have the fixture's `host` present `other` without animation before the launch. I could pass `host` itself as the base instead, but the fixture owns it, so it could never expire and the weak-reference point would be lost. Presenting adds a strong reference from the host, so I call `host->dismiss(false)` before `other.reset()`. Otherwise `weakOther` would stay alive for the wrong reason. The test should still pin down that, after `ui.drain()`, the launched flow alone does not keep the screen alive.